The hardening test for a 16 MiB chat text after sign-in sends to a direct conversation with phone 222, which never signs in. The test should check only the size refusal and that the connection goes on, without depending on rules about conversations with other phones.

Right now the case signs in as 111 and sends an oversized Chat to "dm:111:222". It expects the refusal "메시지가 너무 깁니다", then sends a short ChatRequest to the same conversation and waits for a Chat back. Phone 222 never signs in or claims anything in this case. The point of the case is frame size, so the conversation target is incidental. If the server handles a conversation with another, absent phone differently, the follow-up may never come back as a Chat. That would make the test fail for a reason unrelated to hostile frames. Whether the server now actually does this still needs a look; I am inferring it.

The smallest fix is to address both sends to "dm:111:111", a conversation that involves only the signed-in phone. The new release-phone test uses the same form for its bystander ("dm:0108822:0108822") and expects the echo back. Both sends must change together, because the refusal and the recovery should hit the same conversation. The test still pins down three things: the oversized text is refused with that message, the connection stays open, and a short message afterwards comes back as a Chat.